The CV library sources are formatted inconsistently. Signatures and calls wrap at a narrower width than the rest of the project, closing namespace comments have one space before the `//` where two are expected, `if` bodies sit on the same line, and include order is not alphabetical. Bring these files in line with the project's formatting style so that later diffs show only real changes.

The code is correct as it stands. The problem is only layout. In this file the closing comment of the anonymous namespace has a single space before `//`. The `FindFeaturePnts` definition breaks before `double minDistance` even though that parameter fits on the first line at the project's wider limit. The `cv::goodFeaturesToTrack` call breaks before `false`. The sibling sources have the same pattern: short `if` statements in `GetEdgeWeight` written on one line, `StopSites.h` included ahead of `R3Mesh.h`, and trailing comments with one space before them. The header declaration of `FindFeaturePnts` has to be rewrapped the same way so it stays in step with the definition.

I am reflowing by the formatter's rules: fill each line to the column limit, then align continuation lines under the opening parenthesis. I am not hand-picking break points. No token changes, so the arguments to `goodFeaturesToTrack` stay in the same order, with `false` for useHarris and `kHarrisK` last, and the observer callback is untouched. A test cannot catch anything new here. The check is that the build succeeds and the existing tests still pass. Probably worth running the formatter over the whole CV library afterwards to confirm that nothing is left to reformat.